Wildcard searches whose pattern splits into three or more segments run slowly on long messages. When the chain fails, the search keeps returning to the same (segment, position) states and checks each one again. Repeated work is already avoided today, but the bookkeeping is too costly and too narrow. We want these searches to stay fast, and the match results must stay exactly as they are.

TSegmentSearch::Rest tries segment k at every start q from `from` up to min(from + kWildcardSpan, text_.size()) and recurses into the remaining segments. Failed (k, from) states are stored in an unordered_set<uint64_t>, keyed by k shifted left 40 bits and ORed with from. That costs a hash and a node allocation per insert. The key also assumes `from` fits in 40 bits. Memoization is enabled only when k + 1 < segments_.size(), so the last segment is never memoized. Any lookup for the last segment redoes its scan of up to kWildcardSpan positions, even though with three or more segments it can be reached from the same `from` more than once.

I'll swap the set for a flat vector<char> indexed k * (text_.size() + 1) + from. from can be as large as text_.size(), so the row width needs the +1. The vector is allocated lazily on the first memoized call, so a search that never reaches that point pays nothing. Memoization then depends only on segments_.size() > 2, at every level, because one- and two-segment chains never reach a state twice. The cost is segments × text memory, which is probably fine for message text. Tests should cover three-plus-segment patterns that fail and succeed near the span limit and at the end of the text, and the results must match what they were before.